The resource manager can say loading is done while its loader is still inside the last resource's load, because that resource already counts as loaded. Code that waits for done and then asks for resources should be able to rely on getting them. Done should only be reported once the loader has actually finished the last resource.

A resource may mark itself loaded before its load() returns. The manager probably decides that loading is done by looking at those loaded flags, so the moment between markLoaded and the return counts as done. In that moment a caller that waits for done can act while the loader still holds the resource. I want isLoadingDone to stay false until the loader has left the last load. getResource should keep giving nullptr until then, and once done is reported it should give the resource. Requiring every resource type to mark itself loaded only at the very end would not hold, because the resource types control that call. The done state has to follow the loader, not the flags.

To test this I need a resource that marks itself loaded and then blocks. I am adding a TestLateGate type to the test support. It derives from GateResource and calls markLoaded before passing and leaving the LoadGate. The test holds the loader on that resource and first confirms that findResource reports it loaded. It then checks that isLoadingDone is false and that getResource returns nullptr. After that it opens the gate, waits until done, and expects getResource to return a non-null resource.